The check that bracketed paste is switched off when play ends takes several lines for one idea. It should be a single, tighter assertion that still fails when paste mode is never turned off, or when it is turned back on afterwards.

Today the loop over endings stores the last position of "\x1b[?2004l" in `pasteOff`, then checks by hand that it is not `npos` and that it comes after the last "\x1b[?2004h". It works, but it spreads over several lines and reports only true or false. I want one `EXPECT_GT` on the two `rfind` results, each plus one. Adding one turns `npos` into 0 under unsigned wrap-around, so a missing "off" gives 0 and can never be greater. Otherwise the comparison keeps the old order check, and on failure it prints both positions.

There is one edge case. If "on" were missing, its side would also become 0, and any "off" would pass, where the old check failed. The `Count` assertion just before this already requires "on" once, or twice when the game was stopped first, so that case is still caught. The new message is simply "paste mode off" and no longer includes `ending.how`. The other assertions in the same iteration, except the `Count` one, still name the ending.